The pile benchmark's resting figures (how many bodies sleep at the end, and how long settling takes) come from a single fixed drop lattice. So I can't tell whether a sleep count reflects the engine or one lucky rounding of one scene. I want to run the pile scene with its lattice spacing moved slightly, by an amount set from the environment through "TW_BENCH_NUDGE". The amount should be in hundredths of a millimetre and apply to both worlds alike. When the variable is unset, the scene must stay exactly as it is now.

ForEachDroppedBody places the 1,000 bodies on a 10×10×10 lattice. Each body sits at kLatticeSpacing times its column, layer and row. The x and z offsets are centred by subtracting kHalf, which is a constexpr computed as half of the spacing times kLattice − 1. The heights start at kLatticeBottom. Every run therefore drops an identical, perfectly regular pile. A resting figure like the sleep count at the end might be an artefact of that exact arrangement and its float rounding. It might not reflect how the engine behaves in general.

Some shared helper, probably Nudged in the bench header, needs to read TW_BENCH_NUDGE and return the spacing plus step times that number. When the variable is unset it should return the spacing unchanged. I'll use a step of 1e-5 m, keeping the unit to hundredths of a millimetre, small next to the 1.5 m spacing. It's enough to change rounding without changing the scene's character. Because the spacing now comes from the environment at run time, the constexpr kHalf has to become a local computed from the nudged spacing. Otherwise the lattice would no longer be centred.

Spacing changes in all three directions, so the layer heights above kLatticeBottom shift too. That is fine. Since ForEachDroppedBody feeds both worlds, both get the same nudged scene. An unparsable value makes strtof return 0, which gives no nudge. A test or check should confirm that with the variable unset the positions are bit-identical to the current ones. With a nudge set, the lattice should remain symmetric about zero. The header comment needs a line on the variable.